The horse number, bracket number and horse name columns, with their widths, are retyped at the start of every per-horse grid header, including the prediction grid's. I want them defined once so the grids cannot drift apart and a width change happens in one place.

Today kPredictionHeader spells out all nine columns inline. It starts with 馬番 and 枠番 at 270 each and 馬名 at 1600, then lists the six prediction columns. The input index header and the feature columns repeat the same three leading entries. That makes three copies that have to agree by hand. The new shared grid catalogue header is the natural home for these leading columns, so I include it here and build the header by putting the shared leading columns in front of the six columns that belong to this grid.

The helper should be a constexpr template that takes the count of the grid's own columns. That keeps the std::array<ColumnHeader, 9> type and constant evaluation, and a mismatch in the total size becomes a compile error. Joining the lists at runtime would give up both. kBestComponentHeader starts with 馬番 but does not carry the full three-column prefix, so I leave it alone. A test should pin the prediction header row: the same nine captions in the same order, with widths 270, 270, 1600, then 600, 600, 600, 600, 300 and 700.